Saving, reading and deleting the URL list file still loses or damages things. A read error partway through is taken as the end of the file, so a cut-off list can be saved over the real one. A pipe in place of the list hangs the program, and a device never finishes. A save drops the list's owner, group and extended attributes (its ACL). It turns intermediate symbolic links into plain files. It writes over write-protected lists. It may not survive a power cut. "Destroy list" deletes the file and its link. The cheat box says the old list was saved when it was not. Fix all of these, and report each failure with a clear reason.

Reading goes through QFile::readAll() in readBytes, editText and copyFullList. When a read fails partway, readAll hands back the bytes it has so far, and in readBytes nothing tells that apart from a whole file. editText never checks the error at all and gives its caller no reason. There is a second problem with opening a FIFO: open waits for a writer, and /dev/zero never reaches an end. So I will do the read by hand. I open with O_NONBLOCK so a FIFO cannot block, then fstat and refuse anything that is not a regular file, with its own message for a folder. After that I clear O_NONBLOCK and loop on read(), retrying on EINTR and failing on any other error, with the byte count in the message. The buffer starts at the stat size, capped at 1 << 30, plus one byte, and grows as needed. editText and copyFullList then go through readBytes, and editText gains an error out-parameter.

saveTarget falls back to symLinkTarget() when the canonical path is empty, which means the last file in the chain does not exist yet. That resolves only one hop. With a chain of links, the first link's target is itself a link, and the rename replaces it with a plain file. I will follow the chain with readlink, resolving relative targets against each link's folder. It stops after 40 hops, or when readlink fails or fills the whole PATH_MAX buffer.

replaceFile carries over only the permission bits, and it creates the file with the old mode straight away, so any special bits are set before the content is even written. It also overwrites a write-protected list, and it will happily target a pipe or a device. I will split it into smaller steps. One step prepares the save, refusing folders, non-regular files and lists whose owner write bit is clear. I check the mode bits rather than access() because root passes access() for everything. Another step writes the temporary file: the content, then the metadata, then an fsync. The file starts at mode 0600 and receives its metadata at the end. Ownership comes first, with a group-only fchown as fallback for users who are not root, and EPERM, EACCES and ENOTSUP count as refusals that the save continues past. The extended attributes are copied next, so the ACL comes along with them. fchmod comes last, because fchown clears the set-user-ID and set-group-ID bits.

Today, if linkat from /proc/self/fd fails with anything other than EEXIST, the whole save fails. In a chroot or a small container without /proc that means every save fails. In that case the save should fall through to the named O_CREAT|O_EXCL temporary instead. After the rename I also fsync the folder, treating EINVAL as "not supported", so the rename holds through a power cut.

Deleting the list throws away its owner and any link to it, so remove becomes empty, which replaces the list with zero bytes. Its callers, destroy list among them, need updating. For the cheat box I add keepCopy, which writes the user's list to "<list>.before-full-list" or a numbered sibling, mode 0600. It uses link() rather than rename so it never clobbers a file that appears in the meantime, and it reuses an existing copy that holds the same bytes. If keeping the copy fails, the full list must not be loaded.

Tests need to cover several cases. A read that fails after some bytes must give an error, not a short list. A FIFO and /dev/zero must be refused without hanging. Saves must still work without /proc. Chains of links must stay links, with the real file updated. Write-protected lists must be refused and left unchanged. Owner, group and xattrs must survive a save. Destroy list must keep a link to the list.